Paging through the place review queue in windows should read the queue once while the tree, filter and gazetteer file stay unchanged. Today the kept queue is tied to the caller's gazetteer object, so it gets thrown away and re-read too often, or is left depending on a gazetteer that may already be gone.

Right now `review_window` keeps the queue only if, among other checks, `kept->gazetteer == &gazetteer`. That compares the address of whatever `Gazetteer` the caller passed. A caller that loads the gazetteer anew for each call probably never matches, so every window reads the queue again. The pointer is also needed for another reason: `ReviewQueue::Parts` builds `matcher` from the caller's reference, so a kept queue leans on an object whose lifetime belongs to a call that has already returned. I would rather not ask every caller to keep one gazetteer alive. Instead, `Parts` gets its own `const Gazetteer gazetteer` copy, and `matcher` is built from that member. The member is declared before `matcher`, so it is constructed first. The constructor parameter is renamed to `g` so that `gazetteer` in the initializer means the member.

With the queue owning its gazetteer, `gazetteer_file` identity alone can decide freshness, and the pointer field goes away from `Kept`. To make the reuse testable, I count reads under `kept_mutex` and expose the count through `review_window_reads()`. The test then reads windows at starts 0, 2, 4 and 0 again on an unchanged tree and filter, and expects exactly one more read.